The checks on the raw Lagrange-to-Legendre row writer, which fills caller-supplied indptr, indices and data arrays, still compare its output entry by entry and bit for bit against the matrix from `LagrangeBasis::get_transormation_matrix_to_legendre`. The raw writer is meant to stand on its own, with its local matrix formed by quadrature for every degree. For degrees above 2 that route need not match the dense-inverse matrix bit for bit. The tests should instead state the expected layout and values directly, so they no longer depend on `LagrangeBasis` and stay exact.

Today `check_to_legendre` builds a whole `LagrangeBasis`, takes its transformation matrix and compares every offset, column and value bit pattern against what `pp::lagrange_to_legendre_rows` writes. That ties the raw writer to the class's path through `lagrange_to_legendre_local_matrix`, which uses closed forms at degrees 1 and 2 and a dense inverse above that. `ToLegendreRows` is to take its G from the caller. The raw writer is probably meant to pass `lagrange_to_legendre_by_quadrature`, which keeps the fixed values for degree ≤ 2 and otherwise integrates l_i P_a with an (d+1)-point Gauss rule scaled by (2a+1)/2. The `LagrangeBasis` methods keep the local matrix. For degree 3 and up the two paths can differ in the last bits, so the comparison against the class can fail for reasons that have nothing to do with layout.

So I'll compute G with the quadrature function and spell out the expected arrays directly. There are m = d+1 entries per row, so indptr[r+1] = (r+1)m. Row r is a·n_t + k, with a = r / n_t and k = r % n_t. Its columns run k·d … k·d+d, because neighbouring intervals share end nodes. Entry i holds G[i·m + a], compared bitwise. That pins the ordering, the column indices of the shared nodes and the transposed reading of G, and it covers the degree ≤ 2 fallback as well as the quadrature case. Comparing with a tolerance against the class would weaken exactness for no gain.

Other tests need the same decoupling. The range and chained-block tests built their whole reference from `LagrangeBasis` for both prolongation and to-Legendre. They can build the whole operator from the raw writer itself over [0, rows) and wrap it with a small `as_matrix` helper. Each sub-range is then checked against the writer's own full output. The row counts become nf·d+1 for prolongation and (d+1)·n_t for to-Legendre. Both Index instantiations should still be exercised.